When the connection under an RTU call closes, the queue has no way to learn of it. The call on the line stays on it until its deadline, which can be many seconds off, and everything queued behind it waits. A lost line should end that call at once as a timeout, so the next call goes out after the usual recovery delay.

Today the queue ends the call on the line only through its normal endings: an answer, or the deadline path that calls end(RtuEnd::TimedOut, t). Nothing reports that the transport itself went away. I mean to add a method that takes the time of loss. It returns nothing when no call is on the line. Otherwise it goes through the same end(TimedOut, t) path as the deadline does, so the recovery delay, the abandoned flag and promotion of the next call all behave as they already do. I prefer this to having callers fake a timeout, because that would mean knowing or forcing the deadline. I am also adding an on_line() accessor for callers, and default member initialisers on Call.

The test puts two reads in the queue and sends the first with a deadline of 10.0. It cancels that read, then reports the line lost at 0.1, well before the deadline. It checks that the outcome is TimedOut, is abandoned, and carries the read's id. After that the queue should not be busy, one call should still be waiting, and next(0.1) should answer Wait until 0.6, which is 0.1 plus the 0.5 recovery delay.